When the player's folder sits on a full disk, the game still creates an empty debug log in its text folder, even after it has already reported that the folder cannot be written. That leaves a log that can never take a line. Skip the log in that case, still report the problem with the folder and the disk error, and keep the game running normally.

Today opendebuglog calls plat_fcreate on "text\\debug.log" first. It sets logoff only when that call fails and plat_usertreeproblem() is non-empty. A full disk slips through this. Creating an empty file needs no data blocks, so plat_fcreate succeeds and logfile is set. logoff then stays false, and the game keeps a log in a tree that has already failed its start-up test. The start-up check probably catches the full disk because it tries to write real bytes, which is what the player is told about. So the cause is the order: the create is tried before the known problem is checked.

The fix is to decide logoff from plat_usertreeproblem() alone and call plat_fcreate only when that is empty. I could instead check the new file after creating it, or write a test byte into it. But that repeats a check the start-up test already made, and it still leaves an empty file behind. The return value logfile || logoff stays true when logging is off, so the game goes on without a log.

The test needs a file system that is really full. I mount a 16k tmpfs and fill it with dd, and skip the test where mounting is not allowed. I run the installed game with --user-dir pointing into the full disk. I then check that it exits with status 0, that the error output says "Player's folder cannot be written: " and "No space left on device" for that path, that no debug.log exists, and that the source folder stays empty. I unmount before the assertions so that a failure does not leave the mount in place.